Undo Last Run asks a bare "Undo the last run?" with only a file count. It does not say which folder it will touch, and Enter answers Yes. If the latest run kept no journal, undo can reach back to an older run's journal. The question should name the destination, have No ready for Enter, and report nothing to undo when the last run kept no journal.

Right now UndoLastRun reads the journal at LastRunJournalPath and shows a notice if the journal is missing or lists no files. Otherwise it asks with only the count of created files, through ui::AskYesNo, whose box so far sets no default button. The count alone does not tell the user which folder is about to lose files. And if the latest run failed to write its journal, the file on disk probably still belongs to an earlier run, so undo would act on the wrong run. Deleting or overwriting that stale journal from here would be guesswork about the cause. It is cleaner for the caller to know whether its last run was unjournaled and to pass that in as last_run_unjournaled. When it is set, the function shows a notice and returns before reading anything.

The question now includes journal->destination, converted with ui::FromBytes, and asks for DefaultAnswer::No. That needs AskYesNo and every seam to take a default answer. The caller and the code that tracks journal failures also have to change. Tests should pin the exact question text with w.out, a recorded default of No, and a failed journal write that leads to the notice and no question.